The launcher's failure message for a program that cannot be started is written inline as literal text. The checker cannot match that text reliably against what it reports, and the predicate that decides submenus has a name that does not say what it tests. Both need fixing so the checker can recognise this failure and the code reads clearly.

When CreateProcessW fails, StartEntryCommand calls ReportFatal with the literal caption L"Executions error" and the literal text pieces around the command path. The checker is moving away from comparing against copied text. It names reports by caption and a fixed piece, taken from shared constants. If these strings stay inline, the launcher and checker can drift apart without anyone noticing. So I pass ExecutionsErrorCaption, StartFailedStart and StartFailedEnd. The path stays in the middle, as before. The Pocket Word failure gets the same treatment in its own file.

In the same file, RunEntry calls OpensSubmenu. The config header is renaming it to IsSubmenuEntry because it only classifies an entry by its command and does not open anything. That makes this call site change too. Any other callers probably need a look.

A test should confirm that a failed start still produces the same caption and text around the command. It should also confirm that entries whose command holds "menu" or "MENU" still open submenus.